The headless `run` command can report the end state as a JSON dump, an instruction trace, a saved snapshot or the display as text. It cannot show how the display changed over the run. For a bug report or a demo I want the whole session as an animated GIF, the way the windowed front end's new Record command will make one. The option is `--record PATH`. It should sample the display on a fixed schedule of chip time, so the same run always gives the same file. It should be refused when no file name is given and when used with `--paced`.

Today the option parser for `run` knows a fixed set of valued options in kValuedOptions, and SetValuedOption sets each one on RunOptions. CheckCombinations rejects the options that only make sense on the deterministic schedule when `--paced` is given: `--trace`, `--load-state` and `--save-state`. `--record` is a new valued option that stores a path in the new RunOptions::record field. The command file then opens it as a PendingFile and passes a sampler to RunDeterministic. It also needs a paragraph in kRunHelp that says how sampling works: a redraw every 10 ms of chip time, which is 42240.64 passes, and a frame only when the picture changes. Each frame is shown for as long as it stood, the last one is the end state, and the GIF loops.

It belongs on the deterministic schedule only. A paced run could only look at the display on the host's clock, so the frames would follow the host's speed and not the chip's. I reject it in the `--paced` branch of CheckCombinations, with a message in the same form as the `--trace` one. Unlike `--trace` and `--dump-json`, which probably accept "-" for stdout, a GIF is binary. I refuse both an empty value and "-" with the usual bad("a file name") problem, as `--load-state` and `--save-state` do for an empty value. The command file also adds `--record` to the outputs that must not collide, so a record path that is the same as the trace or dump path gets caught.

Tests should pin down several things. `--record` without a value, with an empty value, and with "-" should fail. `--record` together with `--paced` should give exactly the new message. A deterministic run should write a GIF whose frame count and delays follow the display changes, and two identical runs should give identical bytes. The help text needs to stay aligned with the other entries, and the reflowed kValuedOptions table must still list every earlier option.